The code that loads libcurl at runtime calls dlopen, dlsym and dlerror directly, and the libarchive and libcrypto loaders do the same. Library loading should go through the project's own OS layer, so that the loaders no longer depend on POSIX dlfcn and can later work on other platforms.

Right now curlLibrary opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it copies dlerror() into the static failure string and returns. The bind helper fills each function slot with dlsym and throws "load libcurl: {} is missing" when a symbol is absent. The libarchive and libcrypto wrappers use the same pattern. A shared helper in base/os/system.h is cleaner than copying platform conditionals into each wrapper. loadLibrary takes the name and an error string to fill, and librarySymbol looks up a name in a handle.

I need to check a few things in that helper. loadLibrary should write its message into failure before it returns null, because the caller no longer sets failure itself. Its POSIX version should probably keep RTLD_NOW | RTLD_LOCAL. librarySymbol should return null on a miss so the existing throw still runs. I'll also remove the dlfcn.h include. A test should pin down two things: loading a library name that does not exist yields a non-empty failure message, and looking up a missing symbol gives the "is missing" error.